When a new buyer (Erwerber) is entered, nothing warns that one with the same Name1, Name2 and PLZ is already stored, so duplicates pile up. Callers also cannot tell whether reading a buyer found a row. And an update cannot run inside a caller's transaction without showing its own error message.

Today TErwerber::DatenEinlesen returns what mitDatenfehlermeldung reports. An empty result just returns early, so a missing id and a found one look alike to the caller. Aktualisieren wraps the ErwerberAktualisieren call in mitDatenfehlermeldung, so a caller running several writes in one transaction gets a message box and a bool, not an exception it could roll back on. I'm adding a Vorhanden flag. It is reset before each read and set only when a row comes back, as TBautraeger::Einlesen now does, so both classes read alike. I'm also moving the write into Schreiben, which throws. Aktualisieren becomes a thin wrapper, so its existing callers keep their behaviour.

For the duplicate check I'm adding a catalog query, ErwerberGleichenNamens. It counts rows with COALESCE on each column, so a stored NULL matches an empty string. GibtEsSchon returns false on a DatenbankFehler, because a failed lookup should not block entering the buyer. Whoever calls it before Einfuegen probably still needs wiring and a look. The query test pins a known Hoffmann/Markus/34117 row with a count of 1.